The scan engine's tests leave two things unchecked. When a command cannot go out at all, nothing counts it, so a test cannot tell "tried and failed" from "never tried". Nor does any test cover a gateway that refuses the line settings. The scan should keep counting each attempt that fails to send. A wrong or empty answer to the line settings should end the scan with Result 2, leave analyzer mode, and start no search.

Send_Command now bumps sent_ only on a full serial write or after a UDP send. A short write, or an exception caught by the empty catch, leaves no trace. Startup is the case that matters. In the unanswered-gateway test's unreachable branch the log is empty, and we cannot show that the enable and the three disables were each attempted. I'll add a failed_ counter, exposed as Requests_Failed, and raise it both on the short-write branch and inside the catch. The catch already swallows the error so the command runs to its time-out, and that stays. The count only makes it visible. That branch should then show Datagrams_Sent at 0 and Requests_Failed at 4.

The second gap is in the simulator, which always answers "Quembo_S_M:" with "\n\rDone!". I'll make that answer settable, keeping "\n\rDone!" as the default, so existing tests behave as before. The new test runs three refusals: "\n\rError!", a longer "\n\rDone!\n\r" to pin that only the exact text counts, and an empty reply. I still need to check how the engine compares this answer, and whether an empty datagram arrives as an answer or reads as silence. Either way I expect Result 2 and a log of exactly enable, the 2400-baud even-parity line settings, and disable. rig.calls should stay empty, with no search and no final call.